The test suites build their expected alarm attributes, D-Bus calls and JSON from bare C string literals that are silently converted to QString. Once the project forbids implicit conversion from ASCII strings, these tests stop compiling. The alarm conversion data table is one of the worst cases, because every key and value in every row is a bare literal. I want the tests to build under that stricter setting with every data row's expected contents unchanged, so the rule can stay on across the whole project and the tests keep guarding the same behaviour.

The data function for the attribute test in TestAlarmConversion fills rows with an alarm event, an AttributeTexts collection and an expected snooze figure such as 600, 0 or 15300. Every key and value in those collections is a plain string literal like "APPLICATION" or "4294967295". The code relies on the compiler turning each const char* into a QString quietly. Only triggerText, which is already a QString, avoids that. The other test files in the same change do the same with setAttribute arguments, QVariantMap and QJsonObject initialisers, and the method names passed to asyncCall.

The cause is most likely a build that now defines a Qt switch disabling implicit ASCII-to-QString conversion, such as QT_NO_CAST_FROM_ASCII. Under that switch, brace-initialising pairs of QString from char arrays no longer compiles. I should confirm which definition the build uses before I start, but the fix is the same either way. Each literal has to become a QString explicitly.

I'll wrap every literal in QStringLiteral rather than calling QString::fromUtf8 or QLatin1String. QStringLiteral builds the string data at compile time, so it costs nothing at run time. It also gives a real QString, so it fits the pair types that AttributeTexts and QVariantMap expect. QLatin1String would force extra conversions inside the initialiser lists, and fromUtf8 calls would be noisier for the same result. The change is mechanical. Sound paths with spaces, "09:30", "-1", "535" and the 32-bit maximum "4294967295" keep exactly the same characters. The row names passed to QTest::addRow take const char* and can stay as they are. The integer snooze column does not change either.

The edge cases are the empty values in the "null alarm time" and "default record" rows. I'll write these as QStringLiteral(""), so they stay empty strings and are not replaced with QString(). An empty QString compares equal to a null one, but if any check looks at isNull the difference could matter. Keeping an empty literal stays closest to what the old implicit conversion probably produced. In the other files, the conditional that picks "1" or "0" needs both branches wrapped so the two sides have the same type. In the string concatenation lambda, "Next alarm " and "AM" also need wrapping, because a char* on either side of + would no longer convert.

This has to be applied across the sibling tests: the clockAlarm helper and jsonState in the daemon test, the add and replace helpers, clockAttributes and the enabledRule data, and alarmAttributes and formDecision in the refresh test. I still need to check whether other tests or helpers in the tree use bare literals in the same way, since each one would break the build. Calls like dbus_output("test") take whatever type their signature declares, and I'll leave them alone unless the compiler objects.

The main check is that every test target compiles with the restriction on. After that, each data row should produce the same results as before. The expected attribute maps, including the empty alarmtime, the "4294967295" sentinel for invalid and pre-1970 triggers, and the "0" for the epoch trigger, must match exactly what the conversion code emits. No new assertions are needed, because the point is that the existing expectations still hold unchanged.